The idle pass and the end-wait pass each run the same seven-step sequence for what is on air: reporting a run dry and faulty clips, the pause at end and its hold, the automation due, and the item changes reached. The two copies can drift apart. I want that work to have one home that both passes share, with no change in behaviour.

Today VidIdleC::pass() runs reportdry(), reportfaults(), reads PlayoutMedia::position() into a local, then calls pauseatend(position), holdatend(), fireautomation(position) and takeoverreached(position). endwaitpass() repeats that exact sequence in the same order before bookwhenplayed() and updateclocks(). pauseatend takes the position by reference, so it may adjust it before fireautomation and takeoverreached see it. Any shared home has to keep that local and its order intact. A helper that took a position from each caller would blur that. So I give it no arguments: a private member that reads the position itself, declared in the class header with a comment saying what every pass does with what is on air.

Neither caller uses position after the sequence. In pass(), the retry handling reads w.playgeneration and m_retryGeneration. In endwaitpass(), the code after the sequence reads PlayoutMedia::length() and, from what I can see, not the local. So moving the local into the helper should be harmless, but I'll check the rest of endwaitpass() to be sure. This is pure refactoring. A test should pin down that pauses at end, holds, automation firing and item changes behave the same in normal play and in the end-wait phase, including the last item, which plays out rather than pausing.